Every action's child compiles the user's own script modules from source again, because no bytecode is written. That makes each action pay the compile cost. Compiled code should carry over to later actions while the source is byte for byte unchanged. The benchmark should still measure a lifetime that compiles, as the first action does.

This benchmark times N interpreter lifetimes. Each lifetime is RunScriptFunction("DoubleValue", 3, exitStatus): start, import PythonCode, call, convert, release, finalize. The bridge is gaining a cache. Code compiled in one child goes back to the program, and later children reuse it while the source bytes match. To support that, RunScriptFunction now takes a fourth argument, a std::string into which it appends the marshalled records of the modules it compiled. So Lifetime has to pass one. I declare a fresh, empty `compiled` string inside Lifetime for each call, so that nothing one lifetime compiles reaches the next. I also need to include <string>.

What matters is what the benchmark claims. Handing the records on would make it measure a cached lifetime. That flatters the number and no longer matches the first action of a run. So I throw the records away, and I say so in the header comment: each lifetime compiles the script's module itself. I still need to check how the --fork path works. Nothing should fill the program's compiled-module store between lifetimes there, and a forked child should inherit nothing that skews the timing.